Two behaviours in the main window need fixing.

The local-contrast map is rebuilt on every step of the local-contrast slider, although the map depends only on the source picture. Dragging that slider is needlessly slow. It should be made only when the local term is first non-zero, reused for later steps, dropped when the slider returns to 0, and made again when the source changes, for example after stretching.

Export disc image and Export screen file also give unclear messages. With no picture loaded, they should say there is nothing to save yet. With a wrong-sized picture, they should state its size and suggest Picture > Fit to CPC screen.

Today the test for the local slider says only that slider rebuilds the map. Brightness, contrast and ink changes reuse the spoiled map, while moving TrackBar1 to 9001 produces a fresh map equal to the one from convert at 9001. So every local step pays for a whole map build. Yet the map the dither reads is a property of the source picture. The local strength is passed separately to CPC_Mode1_Dither as its last argument. Rebuilding on each step is waste, and it is the slow path while dragging.

The plan is to tie the map to the source, not the slider value. After a load with the slider at 0 there should be no map at all, so Image7's picture stays empty. The first non-zero position makes it, and it should equal convert's map for the landscape. Further local steps, such as 9000 to 9001, reuse it along with brightness, contrast and ink changes. The dither still gets the new strength, so the result must equal CPC_Mode1_Dither run on the kept map at 9001. I considered keeping the map alive at 0 to save a rebuild. Dropping it is simpler, though, and frees the memory when no local term is in use. Going from 0 back to 9001 then has to make it again, and that path needs checking.

The edge case I must not miss is a changed source. Stretching replaces the picture the map was built from. A kept map would then be wrong for the new picture without anything showing it. So whatever marks the map as current has to be cleared by anything that replaces the source: Stretch for sure, and probably loads and other picture commands too, which I still need to look at. In the test, clicking Stretch must leave the map equal to convert's map with the stretch flag set.

For exports, the screen-size test today checks only the single .scr save message. The commands test expects both ExportDiscClick and ExportScreenClick, before any load, to report kScreenSizeMessage. That message describes a wrong size when in fact there is simply no picture. Before a load, both should say "There is no picture to save yet." With a loaded picture of the wrong size, each should name the size and the fix. The disc message reads "The picture is W x H; a disc image needs 320 x 200: use Picture > Fit to CPC screen", and the screen-file message uses the same wording with "a screen file". The old .scr save message stays as it is, and still no file is written and no name is asked for.

The parts to touch are the form's map handling around the TrackBar1 handler and the source-changing commands. The two export handlers need to separate the no-picture case from the wrong-size case and build the size into the text. The no-picture check should probably come before any size check.

The tests should pin down several things. There should be no map after a load at 0, and the map at 9000 should equal convert's. A spoiled map should survive brightness, contrast, ink and local steps, with the result dithered at the new strength. The map should be empty again at 0 and correct when made again. It should be rebuilt after Stretch. For exports, each parameterised size should give exactly three messages in order, and an unloaded window should give two "no picture" messages.